With two modulation frequencies, the sensor keeps each incoming sub-frame as packed bytes and, whenever a frame completes, unpacks all four sub-frames into a separate raw buffer. Half of that work repeats every frame, because the kept pair from the previous frame is unpacked again. Each sub-frame should be unpacked once, when it arrives, and the finished frame delivered without another copy. The behaviour must not change. Every frame must still carry the newest pair next to the kept pair, unchanged. Rejected sub-frames, such as an unknown id or a short buffer, must leave the stored samples alone.

Right now `assemble_dual` memcpys each accepted sub-frame's packed bytes into its `phase_buffer`. Once all four slots are filled, it resizes `raw_frame_` and runs `unpack_samples` over each of the four buffers. After that it clears the filled flags of the pair that did not just arrive. So every frame unpacks four sub-frames even though only two are new. The kept pair's samples are identical to what was unpacked for the previous frame.

I want `phase_frame_set` to own one contiguous `frame` of four times the per-sub-frame sample count. Each `phase_buffer` would then point into its quarter of it. `assemble_dual` can unpack straight into `slot.samples` on arrival and set `assembled_` to the frame's data, so nothing is gathered at completion. I considered keeping `raw_frame_` and only skipping the re-unpack of the kept pair. That still copies a whole frame per delivery, and the sub-frames already have a natural home in that frame, so pointing into one block is simpler. A non-positive sample count gets clamped to zero so the allocation stays sane. `start` must reset `assembled_` to null under the state lock, because `phases_` is rebuilt there and the old pointer would dangle. Since the unpack now runs on the whole stream rather than at completion, I also want it cheap. I'll rewrite it on little-endian 16-bit words with an AVX2 variant chosen once at runtime. Its result must be unchanged: the first byte shifted up by 2, plus the low 2 bits of the second byte.

Unpacking in place has one consequence I need to watch. The slots of the cleared pair are overwritten while the kept pair's slots must stay exactly as they were. A sub-frame rejected for an unknown id or for being too short must never reach `unpack_samples`. Otherwise it would corrupt a quarter of the next delivered frame. The delivered buffer is also the live storage. That is fine if the callback consumes it before the next sub-frame arrives, but how consumers hold onto the frame still needs a look.

The test pins this down through the sink's last raw frame. I start the simulated dual camera, stop the platform so no simulated frames interfere, zero `start_skip`, and take the four captured buffers keyed by their id bytes at 364 and 368. Those ids are 16, 27, 272 and 283. For each id I build a sub-frame where every sample encodes one value. The second byte's upper six bits are set to 0xFC to prove they are dropped. When comparing, I skip samples 182 and 184 because they carry the id bytes.

The sequence starts with all four sub-frames carrying 100, 200, 300 and 1023. That should yield exactly one frame reading those values, and 1023 checks the full 10-bit range. Next comes a foreign id made by setting byte 368 to 0x03, then a 272 buffer one byte short. Neither may be stored. Then 16 and 27 arrive with 0 and 513, and 513 exercises both the shifted byte and the low bits. The second frame must read 0, 513, 300, 1023, which shows the kept pair is untouched and the rejects left no trace. Finally 283 and 272 arrive in reverse order with 1 and 2. The third frame must read 0, 513, 2, 1, so slot placement follows the id and not the arrival order.

Frame counts come from `sink.count('R', before)` after each step, so a spurious or missing frame fails before the value comparison. The helper returns an empty vector when the raw size is not four sub-frames. A wrongly sized frame therefore fails the comparison as well.